Writing the JSON and HTML report pages is slow because every small piece of markup (each brace, comma, key and value) goes out as its own fwrite to the stream. Large reports make very many tiny writes. I want the writers to batch their output while still producing the same bytes and still reporting the first write error from the page-writing functions.

Right now Markup holds just the stream and an error code. Put and the other helpers all end in Write, which calls fwrite straight away and records errno, or EIO, on the first short write. ChainsJsonWrite, JsonWrite and PageWrite build a Markup as {stream, 0} and return markup.err. I'll give Markup a fixed buffer of kMarkupBuffer bytes plus a count of bytes used. The fwrite moves into WriteStream. Write then copies into the buffer, flushes first when the new chunk would overflow it, and sends chunks of kMarkupBuffer bytes or more straight to the stream so they are never copied.

Any bytes still buffered are lost unless something flushes them. So I'll add MarkupEnd, which flushes and then returns err, and every writer must return through it. That includes JsonWrite's early return for pages with no stats, as well as ChainsJsonWrite and PageWrite. The initializers become {stream, 0, 0, {}}. Other places that build a Markup probably need the same two edits, so I still need to search for them. Tests should check that the output is byte-identical, including for values longer than the buffer and writes that land right at its edge, and that a failing stream still returns the error.